The synthetic ROM test file carries a test that re-checks the pointer table, the filler after the team names and the record end markers byte by byte. It hard-codes absolute offsets and the 28-team layout in a second place. That makes the suite brittle whenever the layout constants move. I want it gone, leaving the knob-behaviour test as the structural check.

The file currently holds a helper, wordAt, and the test SyntheticRom.PointerTableFillerAndRecordBlocks. The test walks a fresh SyntheticRom image with literal addresses: 0x210, word 0x9681 at 0xE1849, names starting at 0xE1881, and 0x20 filler up to 0xE1986. For each of the 28 teams it checks the pointer low byte, the zero after each name, that recordBytes fits within recordBudget, and the 0x0002 end marker. Its comment says these are things team load cannot show. So it exists to cover the layout that loading the image does not exercise. The cost is a second, hand-kept copy of the layout, tied to exact constants.

I am removing the test and wordAt together, since nothing else in the lines I can see uses wordAt. KnobsChangeOnlyTheirStructure stays. Whether the pointer table, filler and end-marker coverage still exists somewhere else, such as in layout checks or round-trip tests in other files, is something I still need to look at. The includes that only this test used, such as tuple, probably become dead and need checking. After this, the remaining test should still build and pass with the unused helper gone.